The test helpers and several tests assume a POSIX system. They call iconv for CP950 text, getpid, mkdir and rmdir. They compare against the literal "No such file or directory" and expect backslashes to stay in file names. So the test suite cannot build or pass on Windows. I want the tests to build and run on every platform the project supports, with each system-specific piece kept behind one small interface. Tests that only make sense on one path convention should skip elsewhere, not fail.

This builder file includes iconv.h and defines Cp950FromUtf8 through iconv_open("CP950", "UTF-8"). That alone ties the shared test library to systems that have iconv. WriteBytes, ReadBytes and ReadText take std::string paths, which on Windows can mangle non-ASCII names. I'll move the CP950 conversion out of here, next to the other system-facing helpers: process id, unique folder, null device, and running a program with its streams redirected. The Windows version can then use the OS code-page API instead of iconv. The three file helpers will take std::filesystem::path, so existing std::string callers still convert implicitly. The iconv include goes away.

Other tests need matching edits. The memory test uses testing::ProcessId() instead of ::getpid(). The directory test uses std::filesystem::create_directory and remove. The write-error test stops hardcoding the errno text: it checks that the reason is not empty and compares it with what the system itself reports for that missing path. The backslash/colon naming check becomes its own test. It skips when SplitPath("a\\b") finds a directory part, and it creates "trips" itself because it can no longer rely on the earlier test body. Cp950FromUtf8 still needs a home, probably in the new system unit, and every place that calls it needs a look.